Registering a window class with the standard button-face background is spelled out in full three times: once for the main reference window in WinMain, and twice for the panel and splitter classes in CreateSameWindows, where the splitter copies the panel's structure and overwrites a few fields. Each copy repeats the same size, instance, cursor and brush setup. This is tedious to read, and a change to how these classes are set up has to be made in several places. I want the duplication gone, with the windows behaving exactly as they do now.

Right now there are three hand-built WNDCLASSEXW structures. In CreateSameWindows, panelClass is zeroed and then given cbSize, lpfnWndProc set to PanelProc, the instance, the IDC_ARROW cursor, the COLOR_BTNFACE + 1 brush, and the name "ReferencePanel". barClass is a copy of it with three changes: the procedure becomes DefWindowProcW, the cursor becomes IDC_SIZEWE, and the name becomes "ReferenceSplitter". In WinMain, windowClass is built the same way again, with WindowProc, the arrow cursor and the name "ReferenceWindow". The only things that differ between the three are the name, the procedure and the cursor. Everything else is the same boilerplate.

I'll add a small helper above CreateSameWindows that takes the instance, the class name, the procedure and the cursor ID. It fills in a zeroed WNDCLASSEXW with the face brush and registers it. Each of the three call sites then becomes one line. I considered keeping the copy-and-patch style for the splitter, since the code already does that, but it ties the splitter to the panel's fields and makes it less obvious which fields actually differ. A fresh zeroed structure for each class states everything explicitly. Passing the cursor as an LPCWSTR resource ID, rather than an already-loaded HCURSOR, keeps the LoadCursorW call inside the helper, so callers pass IDC_ARROW or IDC_SIZEWE cast the same way the current code does.

There is one follow-on edit. CreateWindowExW in WinMain reads the class name from windowClass.lpszClassName. Once that local structure is gone, the call has to use the literal L"ReferenceWindow". That string now appears twice, so it's worth a look to make sure the two spellings stay in sync. I'll leave it as a literal because the panel and splitter names are already used as literals when Child is called. The helper ignores the return value of RegisterClassExW, which matches the current code. A failed registration still shows up only when window creation fails.

As for edge cases, the copied barClass currently inherits every field from panelClass, including anything left at zero. The fields that were set explicitly are the only ones that matter, and the helper sets all of them, so the splitter's class comes out the same. Style bits, class extra bytes and icons stay zero in all three cases, just as before. The registration order also stays the same: the main window class is registered before the window is created, and CreateSameWindows registers panel and splitter before calling Child.

To check the change, the three classes need to register with the same procedure, cursor and background as before. Concretely, the main window and panels should show the arrow cursor over a button-face background, the splitter should show the east-west sizing cursor, and panel messages should still reach PanelProc. A quick run with g_sameWindows on and off should confirm that the window appears at the same place with the same title.